On the GTA3, Vice City and San Andreas vehicle creator screens, the angle box is meant to stay usable while the confirm-exit dialog is open. It is left enabled, but the user cannot use it. Clicking the screen or activating it sends the focus straight back to the dialog, so the click and any typed digits never reach the box. The screen should keep the activation the user gives it. The angle box should take the focus and accept typing, and the dialog should stay visible on top and stay a window of its own.

Right now `Frame::bringDialogsToFront` walks the chain of dialogs opened over a locked window. It restores any of them that was minimized and brings them to the front. If it found a topmost dialog, it always calls `activateWindow()` on it. That behaviour suits a screen where every control sits in the lock-out set: clicking the dead screen lands the user on the dialog that holds it. The vehicle creators are different. `Window::setLocked` only disables the controls in the set, and the angle box and its label are outside it. So the box stays enabled, but every activation of the screen is taken back by the dialog, and keyboard and mouse input never reach it.

My fix is to make that activation conditional. I'm adding `Window::hasUsableControl()`. It searches the client for any child that is enabled, visible to the window, and has a focus policy other than `Qt::NoFocus`. `bringDialogsToFront` still raises the dialogs every time, but it only activates the top one when the locked window is loaded and has no usable control. I decided against hard-coding the vehicle screens or adding a per-window flag, because deriving the answer from the controls themselves stays correct if a lock-out set changes later. The `!= Qt::NoFocus` check keeps labels out of the count, so a screen with only a visible label left enabled still gets the old behaviour. I'm also documenting on `opensOverAScreen` that a dialog has no owner and gets its own task bar button. The test should pin that down, so that nobody "fixes" this by giving the dialog a transient parent.

Focus inside the screen matters too. The Exit button that opened the dialog becomes disabled, so the focus has to move off it. Once the screen is active, the focus widget should be the angle box. That is what lets typed keys land in it without an extra click.

The data-driven test covers all three vehicle screens. For each one it opens the screen, clicks `cmdexit`, and waits for the exit dialog to become active. It checks that the dialog has no transient parent and that `txtangle` and `lblangle` are enabled. It then activates the screen and watches `focusWindowChanged` to confirm the screen became the focus window, and checks that the focus widget is the angle box. Next it clicks the box, waits briefly, and confirms that the screen is still the active window and that the box has focus. Finally it types "270" and checks the text. The dialog must still be visible, and the loaded windows must be exactly the screen and the dialog.